The object list's POV-Ray scene writers should always use the copy transform that was set on the list most recently. Clearing it should remove it from later output. They should also work in tests and at startup, before the POV-Ray controller exists, so exported scenes match what the user last set.

The object list's writers, PovObjects and PovObjectDeclares, probably each build their own styling from the POV-Ray controller's settings: fast colouring, the photons modifier and the relative mesh path. That makes them depend on the controller being alive. It also makes it hard to be sure they all honour the list's current copy transform instead of a stale one. I want a single way to get that style: a static FromController on PovObjectStyle_cls. It fills in singleForm and photons, and sets relativePath only when GpPovRayCtrlSelf is present. The lambda checks the pointer again, because the controller can go away after the style is built, and in that case it returns the path unchanged.

Each writer form should then take the copy transform set last, and no transform once it is set back to empty. The test uses an imported mesh object. It checks that the transform appears exactly once, at three-tab indentation. After clearing, the transform must be gone. PovObjectDeclares must still give just the empty MESH_OBJECT union declaration.